The C interface can only stitch frames that are the panorama's size, with each lens filling one square half. Cameras whose frames have other sizes, or whose lens circles sit elsewhere, cannot be used from C. C callers need a way to describe the frame size and each lens circle, with bad layouts refused and a way back to the default.

The C wrapper already forwards seam mode and blend width to the Blender, and the Blender has `setLensLayout`. So `bisphere_set_lens_layout` only needs to build a `LensLayout` from the frame size and the two circles. A `frame_width` of 0 passes a null layout, which restores the default. A null stitcher gives `BISPHERE_PROCESS_ERROR`, like the other setters. I expose plain ints and floats rather than a struct so the header stays simple for callers. The header comment must state the 64 to 8192 limit, the pixel convention, and that `bisphere_process` then takes the frame's width and height.

The test should pin three things. First, the default described explicitly: a W×H frame, lens A centred at (0.75W, H/2) and lens B at (0.25W, H/2), both with radius H/2. With the flat frame this should still give the flat panorama, alpha 255 and the other channels 100, through the layout path. Second, a 32×32 frame is below the minimum and must return `BISPHERE_INVALID_ARGUMENT`, which is probably code 12 and leaves the layout unchanged. Third, an all-zero call must succeed and reset the layout before the stitcher is destroyed.